When two sections run side by side (the twin, Ft, path), every delay-ring step re-checks on each sample whether both rings can take the short path. It then steps each ring on its own. This per-sample overhead sits in the hottest loop of the oscillator kernel. The twin path should decide once per call and advance each pair of rings in lockstep. Output must stay exactly the same.

Right now the twin branch of the ring step calls `allShared` on `ring` and on `other (ring)` on every step. If both pass, it calls `stepShared` on each, so it works out the next index, the row pointers and the wrap twice. The condition cannot change during a call: the short path only advances `at`, and probably nothing else touches `onShared` mid-call, though I should confirm that. So I'll compute a single `ringsTogether` flag at the top of the twin process call, over all five ring pairs (both oscillators' `naive` and `ring`, plus `ratioDelay`). The ring gets a static check that also requires equal `at` and equal `length`. It also gets a paired step that computes one index, derives both sections' rows from it, and moves both `at` together. Equal position and length are what make one index valid for both rings, and stepping them together keeps that true for the rest of the call.

The flag is all-or-nothing. If any pair differs, for example one section was reset so its position is out of step, or some lanes are inactive (`act & allVoices` not equal to all voices), every ring falls back to the general path. That costs speed but never correctness. The flag defaults to false, so the single-section kernels never see it. A test should check that twin output matches bit for bit against running the two sections separately. It should cover all lanes active, partial lanes, and rings whose positions have drifted apart, so that the fallback is exercised.